When the type picker is open under a type cell and I click another cell in the event grid, the picker closes and keeps the chosen kind, but the cursor does not go to the clicked cell. On X11 the click seems swallowed entirely. A click elsewhere should close the picker and also land where it was aimed.

Today TComboPopupForm handles presses inside itself through the list box: ListBoxMouseUp just calls HideForm, because the press has already chosen the item. A press outside the popup is a different case. Whether that press also reaches the widget under it depends on the desktop. On X11 the popup can get it alone, so the grid never sees the click and the cursor stays put. I want to override mousePressEvent. Presses inside rect() go to QWidget as before. For a press outside, I take the global position, call HideForm, and pass the position to the target. The popup should not reach into the grid itself, because ComboPopupTarget is the abstraction it already uses.

So ComboPopupTarget gets a virtual pressedOutside with a default that does nothing. TEventForm overrides it: it maps the global point into Seznam's viewport, ignores points outside the viewport, and otherwise calls setCurrentIndex on the cell there if it is valid and differs from the current one. That should run the same leave checks as a normal click. If the desktop also delivers the press to the grid, the inequality check probably turns the second move into a no-op.

Tests should pin down two things. First, clicking a grid cell closes the picker, keeps "výročí", and moves the cursor to that row and column. Second, a press sent only to the picker, at a point outside it, still hides the picker and moves the cursor to the target cell.